When the program forks a child, for example to show a message box, and that child exits, the at-exit cleanup tries to stop and wait for the audio background threads. In the child those threads do not exist, so it can wait forever or block on a lock held at fork time. The child should exit promptly.

StopThreadsAtExit is registered with std::atexit the first time MIDASstartBackgroundPlay runs. It stops gSilentThread and gDeliveryThread and waits for each, except one that is itself ending the process, because destroying a joinable std::thread aborts. After a fork, the child inherits the joinable std::thread objects, but the threads behind them only run in the parent. Joining them, or signalling them through shared state, in the child can hang. Any mutex or condition variable that some other thread held at the moment of the fork may also stay locked for good in the child.

My fix is to record getpid() in gThreadsProcess each time background play starts. At exit, if the current pid differs, I detach whatever is joinable and return without touching any lock or flag. Detaching is enough to avoid the terminate on destruction. Using the pid avoids needing pthread_atfork hooks. A test should fork after starting play, exit in the child, and check that the child ends promptly while the parent still joins its threads normally.